When a program run backs up the device's image to a slow disk, the backup can take longer than the 200 ms the port stays open after the last byte of the pre-read. The port then closes under the write pass and programming fails. Programming must succeed no matter how long the backup takes.

In DeviceLink::finishPreRead, the pre-read ends, the backup is written, and then the first write begins. The close timer started counting at the last byte received. If backUpDevice blocks long enough, for example on a slow disk, the port closes before the write pass gets it. I want the 200 ms to count from when the backup returns. So once the backup returns on a run not refused for write protection, I restart closeTimer_ by disabling it and enabling it again. I could stretch the timeout instead, but no fixed bound covers an arbitrarily slow disk, and restarting keeps the existing window semantics. A write-protected refusal or a failed backup still beeps, closes the port and restores the requested image, as before. So the restart only matters on the path that goes on to write.

The end-to-end test should use a BackupStore that sleeps 400 ms, twice the window, before delegating to a FolderBackupStore. The run must end with linktext::programDone(), and the device must see 256 + 248 + 256 commands, the same count as a normal program run.